The message reader hands text fields back with entities still as written: a location name stored as "S&amp;A" comes out as "S&amp;A", although the ticket says "S&A". That matches what the server gives, but the report then shows the wrong characters. Names and other values should read as the ticket says, with entities decoded. Where the server shows the escaped form instead, that should be a known, documented difference.

Right now `Texto(QStringView pedaco, bool)` ignores whether the piece is CDATA and appends the raw run straight to every field open on the element. That is where entities survive. `DecodeRun` already turns standard entities into characters, and the scan uses it to check raw text against the reader. However, it also rewrites \r and \r\n as \n, and I don't want that here, because line ends should stay as the server gives them. So I give `DecodeRun` a `lineEnds` parameter that defaults to true, which keeps the scan's behaviour. In `Texto` I call it with false, skip CDATA sections, and only do it when the piece holds '&'. The scan has already rejected entities the standard doesn't define, so I can ignore the return value. I decode into a reusable member buffer, `Decodificado`, so there is no allocation per piece. Decoding at this one point also covers numbers, since they build on the same text: "&#49;00.00" becomes 100.00.

This is now a deliberate divergence from the server, so the header comment and the comment on the `Lida` value need to say so. The tests need a list of per-case differences. For each one, the reader should give the expected value and the server should still give something else, so that a stale note fails. Cases to cover are a name with named, decimal, hex and non-BMP character references, a numeric amount plus a compared child such as tpComp, and CDATA holding "&amp;", which must stay literal.